Extreme or invalid settings such as a huge, negative, zero, NaN or infinite MaxFreq or CQ adjustment make the views compute rows, columns and bins from out-of-range doubles. Converting these to int is undefined, and they can index past arrays or the surface. Every view should stay inside its buffers whatever the settings hold.

In CSpectrum1DView, DrawGrid computes each grid line's offset and DrawCurve computes each curve point's y by plain static_cast<int> of a double. Both doubles depend on settings: the span from MaxFreq and the scale s. When MaxFreq is zero, negative or NaN, the log-axis maths yields infinities or NaN, and the conversion is undefined before DrawCurve's later clamp to PH runs. The same pattern repeats in the other views and in the row-table builder. So I'm routing every such conversion through one shared helper. It clamps to lo..hi, maps NaN to lo, and otherwise truncates exactly as the cast did, so normal rendering is unchanged.

Here I use the wide ±FarOffAxis bound rather than the surface size. DrawCurve already caps y at PH afterwards, and DrawGrid's off is only added to 50 and to 40 for drawing, so the exact values still come from that later code. The test should sweep MaxFreq and CQAdjustmentValue through the extreme cases across modes and log/linear, under the sanitizer, to catch both out-of-range accesses and float-to-int overflow.